Property setters across the controls all repeat the same steps by hand: compare the new value with the field, return early if it is equal, then store it. That is a lot of boilerplate and easy to get subtly wrong. One shared way of doing the guarded store is wanted, so that each setter only states what happens after a real change.

In TDefineEdit, setParentColor and setAlignment each compare the incoming value with m_parentColor or m_alignment, return when they are equal, assign, and then act: followParentColor() when the flag turns on, recreateWnd() for the alignment. The same three-line pattern shows up in TControl, TLabel, the combo boxes, the page controls and the buttons, and repaintOnChange already holds a copy of it. I'll put the compare-and-store step into one static template on the base class that returns whether it stored anything, and have repaintOnChange build on it. Each setter then becomes a single condition, for example assignIfChanged(m_parentColor, on) && on.

I'm not folding these into repaintOnChange, because these setters must not call update(). Some recreate the window, some follow the parent color, and some do nothing at all when a flag turns off. Short-circuit order matters here. The assignment has to come before "&& on", so that turning the flag off still stores false and, as the comment says, leaves ColorFlat as it is. Tests should check that setting the same value triggers no recreateWnd or followParentColor. They should also check that switching parent color off stores the flag without changing the color.